The packer misreads or mishandles some damaged or unusual stubs and gives no warning about oversized 32-bit installers. A stub whose optional header lists too few data directories to include the resource directory is not refused clearly. A base-relocation block that claims more bytes than remain should end packing with an error instead of letting the walk run past the table. The 2 GiB image limit should be one shared value across packing and payload checks. Packing a large 32-bit installer should warn that Windows may fail to start it.

Today ReadHeaders refuses a stub only when its data directory count is above DATA_DIRECTORY_COUNT or the directories overrun the optional header. A count that fits but is too small to reach the resource entry gets through. That entry is the third. In a header cut that short, the place where the resource field would sit is where the section table begins, so anything that reads the resource directory at DIRECTORY_RESOURCE is probably reading section table bytes. I'll add a refusal right after the existing bounds check, for any count at or below DIRECTORY_RESOURCE. At that point the count is already known to fit, and the message can name the actual count. That is clearer than letting a later stage fail on a nonsense resource address.

In MayMove the base-relocation walk reads each block's size, stops on a size under 8, and otherwise advances at by blockSize. Nothing checks that blockSize fits in what is left of blocks. A damaged table with a huge size can push the walk past the end. In a 32-bit build it can also wrap size_t arithmetic and bring at back to the start of the table. Then the walk reads fixups that aren't there, and it can't honestly say whether the section may move. I'll make a block larger than blocks.size() - at an error, not just a break. Breaking out would treat a damaged table as "no relocations here", which is the wrong answer for a moving decision. I still need to confirm that the loop condition keeps at + 8 within blocks, so the subtraction can't underflow. The Get32 at at + 4 suggests it does.

The 2 GiB limit now exists as LARGEST_IMAGE here and as a separate payload limit in the folder zipper. Those can drift apart. I'll drop the local constant and use LARGEST_INSTALLER_IMAGE from the shared header at every site here: the appended-section placement, the final image and file size, the initialized-data total, and the resource layout size. The value stays 0x7FFFFFFF, so these checks behave exactly as before. The payload checker and ZipWriter use the same name, so an archive is judged against the same ceiling the image is.

A 32-bit process needs one free range for the whole mapped image. Past about 1 GiB that range often doesn't exist, even though the image is legal. That isn't a reason to refuse the installer, so I'll add WarnOfImageSize. It appends a warning to PackMessages only for StubArch::win32 when the image size exceeds WIN32_IMAGE_WARNING_SIZE, and the text says "over 1 GiB". I'll check that this constant's value matches that wording. The caller that knows the final image size still has to be wired to call it after WriteInstallerImage succeeds.

Edge cases. A count exactly equal to DIRECTORY_RESOURCE must be refused, because the field needs index DIRECTORY_RESOURCE to exist. An image exactly at the warning size must not warn, since the test is strictly greater. A 64-bit stub never warns, whatever its size. A relocation block whose size exactly equals the remaining bytes is legitimate and must still be walked.

Tests should pin these down:
- a stub with a data directory count of DIRECTORY_RESOURCE, and one below it, is refused with the new message;
- a stub with one more directory passes this check;
- a relocation table whose last block overstates its size gives the "damaged" error, while an exact-fit block does not;
- the warning appears for win32 just above the threshold and not at it, and never for the 64-bit arch;
- the existing 2 GiB refusals still trigger at the same bound.